The plug-ins report their messages in Russian, and gnssimport prints them to the terminal as they are, so users without Russian cannot read errors such as "Неизвестный формат файла". The tool should show English by default, with the original Russian in parentheses. It should show plain Russian when the locale asks for it, and let the user pick either language on the command line. The tool also needs a manual page that the build can produce.

Today parseOptions builds the CLI::App and registers the import options through addImportOptions: the charset, the --no-progress flag, -v/--verbose and the rest. Nothing there says which language to use, so reportMessages writes utf8(m.text) verbatim, which is Russian from the plug-ins. I am adding a --lang option stored in a new Options::language string and limited to "ru" or "en" with CLI::IsMember, so a typo fails at parse time with status 2 and never reaches the import. An empty value means "decide from the environment". Resolving that value belongs in importAll, through languageFromName(...).value_or(languageFromEnvironment()), not in option parsing, which keeps parseOptions free of locale lookups. Its help text has to name LC_ALL, LC_MESSAGES and LANG as the variables it consults.

In the same function I want a hidden --help-man flag, kept out of the help by the empty group. After a successful parse it calls writeManPage(out, app, GNSSIMPORT_VERSION) and returns 0 before any other option handling, so the build can produce gnssimport(1) from the same App definition and the page cannot drift from the real options. Elsewhere, reportMessages needs the language passed in. The JSON writer should gain "code" and "textEn" fields next to the original text. The tool tests that expect Russian stderr must now expect "English (Russian)", for example "Unknown file format (Неизвестный формат файла)". That relies on the test environment not naming Russian in its locale, which still needs a check. Further tests should cover --lang ru and the rejection of an unknown --lang value.